The test-pattern camera and the file camera each carry their own copy of the same frame-pacing schedule, and the copies can drift apart. Worse, when its file is gone or fails to open, the file camera returns false at once without waiting, so a frame loop waiting on it spins. Both sources should share one pacing behaviour and always wait out the frame period.

Today TestPatternCamera::grab and FileCamera::read each work out a period from the frame rate, reset the due time on the first frame or when the reader is more than a period behind, sleep until it, and then advance it. The only real differences are the first-frame flag (delivered_ == 0 in one, m_started in the other) and that the test pattern skips pacing when fps is not positive. FileCamera also checks isOpened before pacing and returns straight away if the source is closed. I'll move the schedule into one small FramePacer built from the fps, holding its own started state, and call wait() from both places. The pacer has to keep the fps <= 0 meaning "no waiting", because the test pattern relies on it.

In FileCamera I'll pace first and then treat a closed source like the end of the file, reopening by path. m_pacer must be declared after m_fps, since it is built from it. In TestPatternCamera the <thread> and <chrono> includes and nextDue_ can go, and I should check whether delivered_ is still used. A test should pin down that a reader who falls behind gets a frame at once, that fps 0 never sleeps, and that a missing file makes read wait roughly one period rather than returning instantly.